The SSE2 fast paths that decode FLI_LC (line delta) and FLI_BRUN (byte run) lines are slow when run and literal packets alternate with no pattern, which is common in real animations. Each packet's start is only known after the previous packet's kind has been worked out. That ties the packets into one serial chain, and the chain stalls whenever the kind is guessed wrong. I want these lines decoded faster, with output byte-for-byte the same as now, including near the end of the payload and for lines that fall back to the exact path.

Today both loops handle one packet per pass. In decode_delta_packets the fast path reads the skip byte and the size byte at p, sign-extends the size, and builds a mask with sign_mask. It takes the length as the absolute value, stores the blocks, and then moves on with `p += std::ptrdiff_t(size) < 0 ? 3 : size + 2`. decode_run_packets does the same, with `p += ... ? 1 - size : 2`. The next packet's loads depend on that ternary. The compiler probably turns it into a branch, and the packet kind shows no pattern, so the branch mispredicts often. Even if it became a select, the whole step from load to sign-extend to compare to add to load sits on the critical path between packets.

My plan is to read the next packet's leading bytes from both places it could start, before this packet's kind is known. Then I pick one with a conditional move keyed on bit 0x80 of the size byte. On x86-64 I write the test and cmov in inline asm, so the compiler cannot turn the pick back into a branch; elsewhere a plain ternary stays as the fallback. The next packet then waits only on a load, an add and a move. I keep the size byte unsigned. A high_mask built from `size >> 7` replaces the sign extension, and packet_length gives the same absolute length, with 0x80 giving 128. For BRUN the literal's next start is `at + 0x101 - size`. I carry the pointer, the skip and the size in a small struct, which holds the head in registers through a tight inner loop.

The cost of this is reading past the packet. For FLI_LC the wrong candidate can lie up to 2 + 255 bytes past the start, and two bytes are read there. That needs 259 bytes of slack, which is more than `2 + longest_packet` may give. I raise delta_read_ahead and run_read_ahead to the larger of their old value and this head slack. The bounds blocks_end and fast_end are probably derived from those constants in other code, and I still need to check that they are. std::max in a constexpr needs C++14 and <algorithm>.

Restructuring the loop needs care with the packet count. The for loop's decrement moves. The inner fast loop decrements packets itself and breaks when the count reaches zero or the next head is at or past blocks_end or fast_end. In the delta path it also breaks, before storing, when a packet would reach past line.reach. After any break I write head.at back to p. If packets remain and p is still inside the fast region, the packet that failed the reach check falls through to flush_delta_scratch and put_delta_packet. Otherwise `continue` goes back to the outer while, which ends or takes the exact path. The exact paths now decrement packets at their end.

For edge cases, I need to check size bytes 0x7F, 0x80 and 0xFF in both codecs. In FLI_LC the sign sense is the reverse of BRUN, since a high byte means a run there and a literal in BRUN. I need to check that choose_by_high gets its arguments in the right order in each codec. The skip field is zero for BRUN and not used there. I also need to check a line whose last fast packet leaves head.at exactly at blocks_end.

Tests should compare the output against the exact path on random streams that mix runs and literals unpredictably. They should also cover lines ending exactly at the packet count, packets that start near the end of the payload, and delta packets that overflow line.reach midway. A fuzz run on short, truncated payloads should confirm that decoding still returns false where it does now.